When startup cannot create a folder or write the settings file, the critical message gives only an error number and a terse system description. It never says which path failed, so a user or support person cannot tell which folder is missing or blocked. The message should name the path it concerns. The description should be in Italian like the rest of the text.

Today UnexpectedErrorText builds "Errore <n> nella procedura DEFINE.<routine>." followed by two line breaks and error.message(). It maps the common faults to the classic numbers 76, 70 and 61. Neither CreaCartella nor CreaIni tells it what they were working on, so a missing parent and a file squatting on the folder name look the same to the reader. I'll add an optional path parameter that defaults to empty, so existing callers compile unchanged. When the path is non-empty it is appended as ": " plus the path after the description. CreaCartella passes its folder in both failure branches, and CreaIni passes iniPath. I'm using a defaulted argument rather than a separate overload or having callers concatenate the path themselves, because that keeps the number mapping and layout in one place. The description should also come from SystemErrorText instead of error.message(), so the text is Italian.

The header comment for UnexpectedErrorText and CreaCartella needs to say the path is included. A test should pin the exact full text for the missing-parent case: "Errore 76 ... CreaCartella.\n\nImpossibile trovare il percorso: <folder>/Kestra2006/". It should also check that nothing gets created under a documents folder the user named.